The strict UTF-8 check that decides whether a record line is "not UTF-8 text" is private to the record-line parser. Other readers of our files need to judge text by exactly the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. They also need it to cost nothing extra on a line as long as the file. The check should become one shared rule that every reader uses, so they cannot drift apart. Record lines must be judged exactly as they are now.

Today `isValidUtf8` sits in the anonymous namespace next to `splitFields`. It walks the bytes in place. It rejects any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns false when fewer than `follow` bytes remain after the lead. `problemOf` calls it after the line-end and NUL checks and before the quoting split. Because it is private, any other code that needs the same judgement would have to copy it. Two copies of a rule this fiddly are a standing risk of disagreement.

Another reader could decode with `QString::fromUtf8` and look for replacement characters. I don't want that. It probably allocates a whole string for a line that may be the size of the file, and its leniency is Qt's rather than ours. So I am moving the function as it is into its own small unit, behind a plain `isValid(const QByteArray &)`, and having `problemOf` call it. The order of checks and the message "not UTF-8 text" stay as they are. The build description probably needs the new source file added, and any other caller still needs a look to switch over.

The shared function deserves tests of its own. They should cover ASCII, each length of valid sequence, and the boundary cases around U+10FFFF. They should reject 0xC0/0xC1 leads, an 0xE0 followed by 0x9F, 0xED 0xA0 surrogates, 0xF4 0x90 and 0xF5 leads. They should also reject a sequence cut off at the very end of the buffer and a bad later continuation byte. The existing record-line tests must keep passing unchanged.